decimal_to_fraction mishandles fraction texts with leading zeros. It simplifies the whole text as if it were one number, so the numerator and denominator are not each cleaned up. A zero numerator only survives through a special case, and zero padding such as "007|014" or "3|04" is not reliably read as the plain numbers. Each part should be read as its own integer before the fraction is reduced, keeping the sign.

Today decimal_to_fraction strips the sign, runs trimZeros over the whole remaining text, and hands the result to otherToFraction whenever it is not a real number. trimZeros treats the text as one number, so leading zeros go from the front of the numerator only, and a numerator made only of zeros disappears ("0|4" would become "|4"). The current guard puts one '0' back when the original started with '0' and the trimmed text starts with '|' or '/'. That is a patch over a single symptom. The denominator's padding is never touched, and whatever else trimZeros does to the text is probably not meant for a fraction.

Instead, when the unsigned text is a fraction (isFraction), I pass it to otherToFraction untouched. There, once num and den are known to be all digits, I run stripLeadingZeros on each part before the gcd. That function keeps one zero, so "0|4" stays readable. Other non-real texts still go through the trimmed w, and the manual zero re-insertion goes away. Edge cases: a zero numerator, where the gcd path should then reduce; "0|0", where a gcd of "0" skips the reduction; and a negative sign, which stays outside. Tests should pin "0|4", "-0|4", "007|014" and "3|04".